When standard output or standard error goes to a pipe that closes, or to a disk that fills, the console keeps writing and flushing that broken stream for every later line. A stream that fails once should be left alone, and the run should continue without its lines.

Today StdioConsole writes each line with fwrite to out_ or err_. Before switching streams it fflushes the other one, so lines stay in order in a shared file or pipe, and Flush fflushes both. None of these calls looks at the stream's state. Once a pipe is closed or a disk is full, every later Error, Output and Flush still tries the failed stream again. I want a stream that has failed to be skipped from then on, while the other stream carries on normally.

The stdio error indicator already records the failure, so I can check ferror before each write and each flush and need no flag of my own. I'll put that check in two private static helpers, WriteStream and FlushStream, and route Error, Output, Flush and the cross-stream flushes through them. That way no call site can miss the check. The class comment also needs to say that a failed stream is left alone. A test should point one stream at a failing file, confirm that nothing more is attempted on it, and confirm that the other stream still gets every line.